The about box builds the maker's web address and contact page from the site domain by hand, in each click handler. That duplicates knowledge held elsewhere and can drift from it. Both links should come from one shared source of the maker's addresses, so they always agree.

Right now Label3Click opens "http://" plus DomenaWitryny, and bbtnZamowienieClick adds "/kontakt.htm" to the same prefix. The scheme and the page path are hard-coded in this dialog, so the maker's address rules live in a place that should only be wiring buttons to the shell. I want both handlers to ask the Zewnetrzne/Producent module, calling StronaProducenta() for the home page and StronaProducenta(StronaKontaktu) for the contact page, and pass the result to OtworzAdres as before. I keep OtworzAdres rather than opening URLs directly, because it is the seam the tests record through. The news-file button stays as it is.

The about-box test should now compare against StronaProducenta's own results instead of literal example URLs. It still checks the order: contact page, then Aktualizacje.pdf, then home page. The text viewer's links open through the shell seam, so WyswietlRaport_Wex needs to include Uslugi/Powloka.h itself. That test probably belongs with the viewer's own tests now, which still needs a look. The include of Powloka.h here moves to the top, next to the Producent header.